Listing a share folder has no bound today. A folder on a strip PC or LAN host with an enormous number of entries can make a listing use unbounded memory and time. Past a fixed entry count, the listing should be refused with a clear "too large" fault.

Right now, `listFolder` on the `ShareAccess` interface returns every file and sub-folder name it finds. The SMB implementation keeps appending names in its `smbc_getFunctionReaddir` loop. The local one takes whatever `QDir::entryList` gives it. Nothing stops a huge folder from filling memory. I want one limit that both backends share, so I am declaring it as a constant next to `ShareListing` in the interface header and documenting on `listFolder` that going past it yields `ShareFault::TooLarge`. I still need to check whether `TooLarge` already exists in `ShareFault` or has to be added, and how callers report it.

The SMB check goes inside the readdir loop, before each entry is decoded. That way reading stops early instead of collecting everything first. The local backend cannot stop `entryList` partway, so its check comes afterwards. That still keeps the oversized list out of sorting and out of the callers. The boundary should match in both: exactly the limit is accepted, and one more entry is refused. A refusal returns empty file and folder lists.

One subtlety in the SMB loop: once the count reaches the limit, the next entry of any type trips the fault, even one that would have been skipped.

A test should pin down the local boundary: a folder at the limit lists normally, and one entry more gives `TooLarge` with empty lists. At this size that test is probably slow.